The "add device" dialog remembers the last server, port, file name and extra servers between sessions, but it does not remember whether TLS was chosen. Users who always connect over TLS have to tick it again every time. The TLS choice should be saved and restored along with the other defaults.

Right now ReadAddDeviceDefaults fills the defaults from the mounter settings: port, file name, and then MoreServers, which is read on its own because settings written before several servers were supported lack it. WriteAddDeviceDefaults stores Port, FileName and MoreServers under the user group. Nothing covers TLS, so the dialog probably always starts with it off. I'll store the flag as a Dword named "Tls", the same way Port is stored, and read it back with ReadDword using a fallback of 0. Any nonzero value counts as on, and older settings without the key come back as off, which is the behaviour users have today.

The AddDeviceDefaults struct needs a boolean tls member, and the dialog has to read that member when it opens and set it when it closes. That still needs checking in the other files. A test should write the defaults with tls true and false and confirm the value comes back unchanged on read. It should also confirm that settings with no Tls key read as false.